When a file received over the serial line cannot be saved, the operator learns almost nothing. An open failure gives only a generic "could not open file" message. A failed write or a failed final save just leaves the transfer in the "unable to create" state with no explanation. I want every one of these cases to show the received-file-not-saved message with the system's actual reason, each failure reported once. A transfer that is only EOT must still produce an empty file under the target name. This lets the operator fix the real cause: a full disk, missing rights, or a bad path.

Today SerialReceiveFlow writes into a QSaveFile. If open fails, openReceiveFile drops the file and shows Msg::OpenFileFailed, which carries no reason. writeBlock and completeReceiveFile compare byte counts. On a short final write, completeReceiveFile cancels and resets the file, so the error string is gone before anyone can show it. A failed commit returns false silently. The EOT-only case goes through saveFileAtomically, which is being removed alongside this work, so that path has to change anyway. receiveFinished treats OpenFailed and WriteFailed alike and only sets StateUnableToCreate.

The other receive flows are moving to a common AtomicFileWriter. Its write returns a bool, and it remembers whether it failed and why, so I use it here too. On open failure I show Msg::ReceivedFileNotSaved with the writer's errorString right away, then reset file_. Write and commit failures are different: the writer must stay alive until receiveFinished, which is the single place that handles the end of a transfer. There, if file_ exists and has failed(), I show the same message with its reason. An open failure has already reset file_, so it cannot be reported twice.

So completeReceiveFile stops resetting the writer and just returns false on a failed write. If the final write succeeds, it returns the result of commit. For the EOT-only case it builds a writer, opens it and commits it. A failure there leaves a failed writer behind for receiveFinished to report. I should check that file_ is reset once receiveFinished has reported, and that a failed writer removes its temporary file. Both are probably true, but they need a look.

Tests should cover these cases:
- An unwritable target gives exactly one message that includes the reason.
- A failing write or commit gives one message and no file under the final name.
- A bare EOT leaves an empty file.
- The held-back last block is still trimmed by keptOfLastBlock before the commit.